The document grid offers no way to work on a selected block of cells. Users cannot copy the selection as text, paste a text block into it, clear it to the missing-value mark, or sort rows by the current column. These commands should appear in the document's popup menu with shortcuts.

The document menu test currently expects the popup to end at "Opcje dokumentu|Ctrl+H". I am adding grid block commands that the main window implements on the active document: copy block (Ctrl+Shift+C), paste into selection (Ctrl+Shift+V), clear selection (Del), and sort ascending or descending by the current cell's column. The sort commands have no shortcut. They probably belong in the document's popup as well, so right-clicking the grid reaches them. I want to reuse the main window's actions rather than duplicate the logic in the document. The Edit menu gains the same group, separated from the rest.

The test has to pin down the order and the separators. It expects a separator, then the three block commands, then another separator, then the two sorts with empty shortcuts. Del is a bare key, so I should check later that it does not steal Delete from a grid cell editor. The documents test currently collects every popup action's text, so it probably needs to skip separators now. The main window test also has to expect the new Edit items and the Window menu's attributes entry.